The simulated box serves each sensor's datalog exactly as the config file wrote it, no matter how often it is read. That makes it impossible to test incremental fetching, where a client downloads, comes back later and expects new samples. The simulator should let a sensor "log" more samples between downloads. After a client has read a sensor's data, the next status request for that sensor should show a set number of fresh samples. Each new sample should be one above the newest, and the last log time should move forward accordingly. The file as loaded must stay untouched.

Right now `Responder::reply_for` takes everything from `box_.slot(port, slot_index).sensor`: the sample width, the status reply and the data reply. `box_` is a const reference, so the responder can't change the sensor even if I wanted it to. A sensor looks the same on every visit, which is why a second incremental run never finds anything new to fetch. The config parser now accepts a per-sensor `gain` (0 up to a whole ring). The responder has to act on it.

I'll keep a per-slot optional copy, `grown_`, that holds a sensor once it has started growing. A `sensor(index)` accessor returns that copy if it exists and the box's sensor otherwise. `reply_for` will read only through the accessor, so status and data replies agree on head, count and samples. The other option is to make the box mutable. That would spread mutation into shared config state, and I'd lose the ability to compare against the file as given. A copy inside the responder is contained. The index is `port * kBoxSlots + slot_index`, the same layout `slot_requests_` uses.

When should it grow? Growing on every request would shift the ring in the middle of a chunked download and corrupt it. I'll record in `data_asked_` that a data request arrived. On the next status request for that slot, if a data request came before it, I grow once and clear the flag. So a download finishes against a stable log, and the sensor moves forward before the client's next look. This only applies to sensor slots with `gain > 0`, and the check runs after the drop/silent fault handling, so a dropped request doesn't count.

In `grow` I copy the sensor on first use. If the ring is empty I return. I normalise `head` into [0, size), even if it comes in negative, and read the newest value at head−1. Then `gain` times I write value+1 at head, advance head with wraparound, raise `count` up to the ring size, and add `interval * 60` to `last_log_time` if it is set. I store head back as int16. The accessor and `grow` need declaring in the header, along with `<array>` and `<optional>`. A test should check three things. First, a second status after a download shows the count and head moved by `gain`, with values continuing from the newest. Second, status-only polling doesn't grow the log. Third, a full ring wraps and overwrites the oldest samples.